Thread building in References mode needs each message's References header to link replies to their ancestors. Today the test fixture gives the threader no way to learn those references. The tests should supply them, so threading by References is actually exercised and verified.

The fixture's Add turns each TMsg into a TMessageRow, stores it in Store and records the returned index in Order. Build then calls Threads.Build with Store, Order, from, mode and Decoder. Nothing passes along the References carried on each TMsg, so the threader cannot see a message's ancestor chain. Threads.Build probably now takes a callback that, given a row r, fills a vector of keys with resolved references. I will keep the input messages in an Added vector during Add and pass a lambda that calls Store.ResolveReferences on Added[r].References. This relies on r lining up with the order in which rows were added. That holds as long as Store.Add hands back sequential indices from zero, which still needs a check.

Other callers of Threads.Build need the same callback added. Tests should confirm that a chain built only from References produces the expected Shape. They should also cover a reference to a missing message and an incremental Build that starts at a nonzero from.